Class sets saved from the app carry no sheet codes, though each version's code should let that version be made again, as it already can from the command line. Crossword pages in those sets must show each version's code exactly once, in both PDF and plain text.

Right now `PagesOf` draws each crossword page and then overwrites the drawn page's `footer` with `page.code`. `TextsOf` appends `page.code` on its own line after each page's text whenever the code is non-empty. So these helpers add the code themselves, on top of whatever `draw` and `text` produce. Once the app's class-set path also stamps codes onto every puzzle, the same code would probably be printed by the page writers and again here. I would rather have one place decide how a crossword page shows its code than patch the footer after drawing, so `PagesOf` and `TextsOf` should just pass through what `draw` and `text` return.

I still need to check that the crossword draw and text writers really print `page.code`. If they don't, the codes vanish from crossword output instead of appearing once. Pages with an empty code must show no stray blank line or footer. A test should save a coded multi-version crossword set as PDF and as text, check that each page's code appears exactly once, and check that an uncoded set has no code line.